Filling and reading query results in the row store costs more than it should. Each row is first built up in a separate buffer and then copied into the store's memory, so every value is written twice. Reading one field of the current row locates every value in that row, even when only a few of many columns are ever read. Building results and reading fields should get cheaper while the stored rows and the values read back stay exactly the same, including rows larger than a memory block.

Today `RowStore` appends each value of the row being written to `row_`, a `std::string`. Finishing the row then probably copies it into the current block, so every byte is copied twice, and the string keeps growing and reallocating as values arrive. I want to write the row straight into place after `used` in the current block and track only `row_size_`. An inline `Room(size)` checks that the block still has `size` bytes free past the partial row and returns where to write. When it does not, `MoveRow` looks for a later block with room for the whole row so far plus `size`, because blocks kept from an earlier result may be too small. If none fits, it allocates a block of at least `kBlockSize`, or twice the need for an oversized row. It then copies the partial row over. Reserving space in `row_` up front would still leave the second copy, so I am not doing that.

Several edge cases need care. Before any block exists, `current_` is not below `blocks_.size()`. The length of a text is written 7 bits per byte, so I ask for the worst case of 10 bytes up front. `AddTaggedText` then joins the two text adders. The move assignment and `clear` must reset `row_size_` instead of the string. The code that finishes a row still needs a look: it now has to add `row_size_` to `used` rather than copy anything.

On the reading side, `CurrentValue` fills every position on first use. `ValuePositionsTo` extends a vector, starting it at the row's data if it is empty, only until it holds the requested column. A test should check that positions found in steps, including a later request for a lower column, match the full `ValuePositions`.